When no sound-card engine can be started, Zktty opens the device without a word: neither "mmtty" nor "zkmodem.exe" in its folder runs, and nothing is received or sent. The operator should get a clear message saying so, so they know why the program stays silent.

Today the header documents that OpenDevice only tells the operator when the port could not be activated. In the implementation that appears as a message box captioned "Could not activate <port>". An engine that fails to start gets no such notice. The device can report this state through engineMissing(), so I add an else branch after the port check that shows a second message box. I keep the caption and text as constants in this header rather than inline strings. That keeps the single wording shared, and a test can compare a dialog's caption and body against the same constants instead of a copy. I also update the comment on OpenDevice to mention the new case.

The else ordering matters. If the port failed, that message takes priority, and the engine notice does not pile on top of it. When the device type is the engine, focus goes back to the typing pane after opening. The e2e harness needs to run a copy of Zktty.exe in a folder where chosen programs do or do not sit beside it. A test should pin down that with no engine present the dialog shows exactly kNoEngineCaption and kNoEngineText. It should also check that with a fake engine present no such dialog appears.